The source is wrapped at a narrower column than the project now wants. Short calls and expressions get split across two or three lines, which makes them harder to read. Reflow the code to the wider limit so that these statements sit on one line again. Behaviour must not change.

In DestroyWindow, the SendMessageA call that sends WM_PARENTNOTIFY is split over two lines. In SetWindowTextA, the ternary that returns TRUE or FALSE is split so that ": FALSE" hangs on its own line under the "?". Both splits come from the older, narrower column limit. At the wider limit each statement fits on one line. Joining them changes nothing in the arguments or the order of evaluation.

This is probably a project-wide reformat with the formatter at a new column limit, not hand edits, so the other sources and tests reflow the same way and stay consistent. I need to check that nothing changes except whitespace. That includes cases where the formatter re-wraps differently rather than joining lines, such as a ternary that still overflows and only shifts its ": FALSE" alignment. No new test is needed. The existing window, input and paint tests should still pass unchanged, and that shows the reformat is behaviour-neutral.